Several fuzz harnesses each carry their own private copy of the same byte-reader class. That class reads bytes, 32-bit words, and "hostile" numbers from the fuzzer's data. The copies are already drifting: one has a bit reader that another lacks. A fix or tweak to how numbers are drawn has to be repeated in each file. I want one shared definition that every harness uses. Each harness should keep only its own text generators, and its byte consumption should stay as it is.

Today this harness defines its own Input class. It holds data_, size_ and an at_ cursor, and offers Empty, Byte (which returns 0 once the data runs out), a big-endian Word32 built from four Byte calls, and Number, which picks among -1, a sign-cast word, 0x7FFFFFFF, a negated byte, a word shifted left by 16, or a plain byte. The other harness has the same body plus Bit. That duplication is the whole problem. I'll derive Input from fuzzing::FuzzInput and inherit its constructor with a using-declaration. Then the file-specific generators stay put: Bytes here and Text there. I'm not replacing Input outright, because those helpers still need a home, and a thin subclass keeps every call site unchanged.

The Bytes helper calls Byte() and Empty(), so the base has to expose both as public or protected members. The cursor can then stay private in the base. The shared header needs to carry Bit and to keep the exact Number distribution and Word32 byte order. Otherwise existing corpora would decode differently and lose coverage. A good test is to feed a fixed byte sequence through the shared reader and pin the Number outcomes and the zero-after-end behaviour. Beyond that, both harnesses should still build and replay their corpora. The build files probably need the header's directory added for both targets.